When a render sends one of its outputs to standard output, the report moves to standard error. If another output also goes to standard error, the report and the warnings get mixed into that output's bytes and corrupt it. When both standard streams are taken, the report must never be written into either output. Progress and warnings must stay out of an output on standard error. A report that cannot be written should fail the command on either stream.

Right now the report callback only gets the summary. The command picks the descriptor on its own with writesToStandardOutput: if any output path is standard output, it writes to STDERR_FILENO, and otherwise to STDOUT_FILENO. Nothing checks whether an output already holds standard error, so the report lands inside that output's data. The warnings written to err and the progress line land there too. A failed write also counts as an error only on standard output. I want render to make this decision, because after it opens the outputs it knows which descriptor each one took. So RenderReport gets a second argument, the report descriptor. The command then writes wherever it is told, and writeReport throws on any failed write.

This header has to describe the new contract. The report goes into a standard stream that no output takes. When an output takes standard error, warnings is empty. Step 1 of the pipeline now also refuses outputs that take both standard streams while a report is still needed, meaning JSON is on or --quiet is off. Tests should cover these cases: output on stdout with a report sent to stderr; outputs on both streams with --quiet, which succeeds and writes nothing extra; the same without --quiet or with --json, which gives a usage error that names both outputs; and an output on stderr with no progress and no warnings in it.